Each incoming line is split against the line already on display. Its leading fields, the ones that match the display, are copied from the shown line every time, even when the new line changes nothing on screen. With long hypotheses that keep repeating the same opening words, this copy is per-line work that grows with the shared prefix rather than with what actually differs. The shared fields should be paid for only when a line really changes the display, and then as cheaply as possible. Output must stay exactly the same.

Right now `splitLine` works out how many leading fields, `same`, lie entirely in the bytes the line shares with the shown line. It reserves room for them and copies `same` Field entries from `shown->fields + 1` into `line->fields + 1`. Only the bytes after `fieldEnd(shown, same)` are split afresh. `showHypothesis` then compares from `same + 1` onward, and if nothing changed, was added or was removed, it returns false. In that case the copy of the shared fields was wasted. Nothing from `same + 1` on in that comparison reads fields 1..`same` of the line. I still need to check that nothing else between `splitLine` and `showHypothesis` reads them either.

So I'll stop copying in `splitLine` and only reserve the space, leaving those slots unfilled. The copy moves to the point in `showHypothesis` just after the early return, where the line is known to replace the display. There I have a choice. When the line's own tail, `n - 1 - same` entries, is at least as long as the shared part, I copy the `same` shared entries into the line's array as before. When the tail is shorter, it is cheaper to go the other way. I reserve `n` entries in the shown line's array, copy the tail in after its first `same + 1` entries, and swap the two arrays and their capacities between the structs. This bounds the copy by the smaller of the two parts. It relies on the shown line's fields being dead once the line takes over the display, which the early-return placement ensures. The swap also hands the line the shown array's entry 0, not its own. I need to confirm that entry 0 is identical or not relied on, and that `reserveFields` keeps existing entries when it grows.

I'll keep this as a small helper, `completeFields`, that does nothing when `same < 1`. It mutates `shown`, so `showHypothesis` and the `shown` pointer in `displayLine` lose their const qualifiers. The comment above `splitLine` should say that the shared fields are filled in later, and only when the line changes the display.

Edge cases follow. When `same` is 0, nothing is shared and nothing happens. When the tail is empty, the swap path copies nothing and just takes the shown array. The tail count assumes `n - 1 >= same`, which should hold because `splitLine` places fields after the shared ones, but I want to be sure. A line that returns false leaves holes in its field array. That is fine only if such a line is never later treated as the shown line. I should probably check how `current` flips in `displayLine`.

Tests should pin down unchanged screen output over sequences of growing hypotheses with a long common prefix, so the short-tail swap path is taken. They should cover a revision that changes an early word, where `same` is small and the copy path is taken, and an identical repeated line that leaves the display untouched before a changed one follows. They should also cover `kUtteranceStart` lines, and alternation over several lines so that swapped arrays and capacities are reused correctly.